The full-disk test environment can make every sync fail or only the next few, but it cannot make only the write-ahead log's syncs fail. We want a test that covers the case where the store reopens and other files sync normally, yet no write is made durable because each log sync is refused with the same no-space failure. This needs a switch on the test environment, settable while tests run, that turns failing log syncs on and off. It should count refused syncs the way the existing sync failures do. Without it, this durability path goes untested.

Every writable file the file system opens is wrapped in a `FullDiskFile` that holds a copy of the shared `Full` state. That state holds shared atomics for a full disk, for all syncs failing, for a countdown of failing syncs, and for a count of refusals. `refused_sync` fails when `syncs_fail` is set, and the countdown handles the rest. Nothing in that state says what kind of file it is. The wrapper is built from `full_` alone and never sees the file name, so it cannot treat the write-ahead log differently from tables or the manifest.

I plan to add a shared `log_syncs_fail` atomic next to the others. The environment will own it and expose it through a setter, like `syncs_fail_`, so tests can flip it at runtime and every open file sees the change. Each file also needs to know if it is a log. That fact is fixed when the file opens, so a plain `bool log` on `Full`, not shared, is enough. Then `wrap` takes the name, copies `full_`, sets `log` from whether the name ends in ".log", and wraps the file with that copy. `NewWritableFile`, `ReopenWritableFile` and `ReuseWritableFile` all pass their name through. For `ReuseWritableFile` the new name is the one that counts, since that is the file being written. I also change `wrap` to return early on failure, which keeps it easy to read once it does more.

I could have passed a predicate or matched the name on each sync. A flag set once when the file opens is cheaper and keeps `refused_sync` to a single condition: fail if `syncs_fail` is set, or if the file is a log and `log_syncs_fail` is set. The refusal bumps `refused` and returns the same no-space status, so tests that count refusals still work. Matching by suffix relies on the store naming its log files with ".log". That is probably true, but I should check that no other file the store writes ends that way. Adding a field to the aggregate means the constructor's brace initializer must list the atomics in the new order, with `log` left at its default.

A test should set the log flag, then write and reopen the store. It should check three things: log syncs are refused, table and manifest syncs succeed so the store reopens, and the refusal count goes up. Clearing the flag should let log syncs succeed again.